The direction analyser's tests leave several behaviours loose or not covered at all. A reset may still carry the previous block and the filter state into the next click, so a click just after a reset can read as a one-sided rise or get hidden. The tests do not say what the result shows before the first block, or how declared layouts should be treated when a caller wants proof. Faint side or top energy, silent front channels and the audible floor are not held at exact levels. The tests should state these rules precisely so that tuning cannot drift them unnoticed.

The current suite checks the step threshold per game only relative to a base confidence: it assumes confidence rises 0.11 per unit of ratio above the threshold and compares within 1e-5. That proves the thresholds differ by the right amounts, but says nothing about the absolute rule. It also leaves the running band average, the asymmetric rise and fall, and the floor of 0.001 untested. I want a naive double-precision model of the same scene instead. It runs the two one-pole filters at 260 Hz and 3000 Hz, sums band and full energy per block, and updates the average with 0.12 when falling and 0.018 when rising. It judges the click against the average before it, then applies the clamped confidence formula with the share term. Comparing absolute confidences to that model within 2e-6 pins the whole chain. I extend the click helper to take a list of segments and a trailing level so the same model serves several scenes.

With that model I can state the scene rules directly. A faint click right at the start must fail because the average starts at 0.002, yet pass after thirty silent blocks. A click at 0.006 stays below any step. After a loud scene the average falls 12 % per block, so about fifteen quiet blocks are needed. A new scene raises the average 1.8 % per block, masking a click somewhere past a hundred blocks. A separate pair of cases shows that a rise of only 1.5 times the previous block is a swell, not a step, even when far above the average. I also pin confirmation: the burst must fall below 58 % of its peak, tested at tails of 0.565 and 0.595.

Reset is the real defect. The analyser probably keeps the previous block's per-channel levels and the filter memories across a reset. So a right click before the reset can make an even click after it look like a left-only rise. And two scenes that differ only in sign leave opposite filter states that leak into the next click's band energy. Reset should clear those and any pending step candidate, while still keeping the roles and the band average. The band average stays kept because the existing masking test relies on it. The old reset test no longer needs to prove that, so I rebuild it around a quiet surround scene and a pending candidate, and check that no step appears afterwards.

Before any block, the result should reflect the declared layout: 7.1.4 shows surround and height, 7.1 shows surround, and stereo and a 5-channel-style mask show neither. A caller should be able to require proof instead, in which case nothing is claimed until energy shows up. That means initialise probably gains a boolean argument, so every call site needs a look.

Surround evidence needs an absolute floor as well as the relative one. A side channel alone at 0.003 must not prove surround, while 0.004 must; the floor sits near 6e-6 of energy per frame. The evidence cases therefore get a front amplitude field. Height evidence also needs a faint case: a top channel at 0.1 beside a 0.5 front must not prove height. Whenever height is not proven, upperLevel must stay zero.

The balance audible floor moves, so the bracket becomes 0.0019 failing and 0.0023 passing, around an RMS near 0.0015. I comment each balance case. Finally, even side pairs should read as the lower role, index 2, both in the balance picture and in step attribution.